When the windows are zoomed because the browser's minimum font size would otherwise enlarge text, a dialog's title caption is not treated like the other grown text. It is smaller than any control's text, so it can come out at the wrong size. Firefox's minimum is also not detected, because its computed style reports the size asked for. The caption should be drawn at its grown size but never below the browser minimum, and the minimum should be found in both Chromium and Firefox.

Today FitWindows checks whether minimumFont exceeds smallestFont. If it does, it calls SetTextGrowth with the scale, and the stylesheet un-zooms labels, button text and legends by 1/--tv-grow while multiplying their font by --tv-grow. The title span gets no such rule. BrowserMinimumFont reads getComputedStyle on a 1px probe. That shows Chromium's minimum, but Firefox reports the requested size, so on Firefox the minimum is probably taken as 1 and zooming is never chosen.

I'll give .tv-title > span the same un-zoom and set its size to max(14px × grow, --tv-minimum). The caption is smaller than any control's text, so simply scaling its design size could still leave it below the minimum. SetTextGrowth therefore takes the minimum, sets --tv-minimum while grown, and clears it otherwise. The one caller in FitWindows passes minimumFont.

To measure what is actually drawn, I'll compare the width of a nowrap "MMMMMMMMMM" span at 1px with the same span at 100px. I'll take the ceiling of the ratio, with a 0.1 allowance for measures just short of a whole pixel, guard against a zero large width, and keep the max of the probe size, the computed size and the drawn size. A test should pin down that a Firefox-style minimum of, say, 9 is detected and that the grown caption never renders below it.